The repeat-type codes 1, 2, 4, 8, 16 and 32 are written as bare numbers wherever repeat information is classified, parsed, named or turned into rules. They should have one shared, named definition so that the places cannot drift apart and a reader can see which value means daily, weekly and so on.

RepeatType works out the repeat kind from freq, iDay and iMonth. It returns 1 or 2 when both day and month are zero, 4 or 8 for weekday or plain-day rules with a frequency and no month, 16 or 32 when there is a month with a plain day, and 0 otherwise. ParseRepeatWord, RepeatWord and ReadRule each compare against the same literals on their own. Nothing ties those copies together, so one typo in any of them would quietly break the round trip from classification to word to rule.

I am replacing the literals with named constants, kRepeatNone through kRepeatCustom, that all four places share. The values stay exactly the same, and 0 stays a plain "unknown" result. I am leaving ParseRepeatWord's empty-input default of 1 alone for now; it probably deserves the name too. Because the constants are used in switch cases, they have to be compile-time constants. A test should check that each constant keeps its number and that RepeatType, RepeatWord and ParseRepeatWord still agree for every kind.